A document viewer that is started through a symlink or a renamed copy is not reliably recognised as a viewer by the activity monitor, because the name a process reports is the name it was started by. A viewer should be known by its executable whatever name it runs under. A promoted identity should match whether it gives the executable's full path or only its file name. Until then, viewer-assist activity can go unreported for a drive that is held open by a viewer, or the wrong identity can be reported as observed.

Today the per-process scan reads the working-directory link first. It asks for the `exe` link only when the working directory is "/" or when viewers are configured. When the process belongs to another user and `cwd` fails with `EACCES`, it calls `matchViewer(pid, {}, *viewers)` with no executable. The process name in /proc comes from the path the program was launched by, so "reader" pointing at zathura runs as "reader". Matching that probably depends too much on the name, which a link of another name defeats. The executable link names the real file, so that is what a viewer should be recognised by, with a promoted identity allowed to give either its full path or its file name.

When viewers are configured, I'll read `exe` before anything else. That read also skips kernel threads and zombies in one call, since they have no executable. Then I read the working directory. If `exe` fails with `EACCES`, only what anyone may read is left to go on, so `matchViewer` still gets an empty executable. When no viewers are configured, I keep the order of working directory first, and ask for the executable only when the working directory is "/". There the executable matters only as a held file, and it already shows among the mappings. Since each process now reads several entries, I'll build the "<pid>/<entry>" path once per process and reuse it for every entry. The pid is a directory name, so its length is bounded by NAME_MAX. That probably leaves `<cstdio>` unused. `matchViewer` itself still needs a look, to see whether it compares a promoted identity against the full executable path and its file name.

For the test I'll copy /bin/sleep to "zathura" and "renderer", and link "reader" and "preview" to them. Four cases follow. A built-in viewer is started through "reader". A promoted identity gives the executable's full path. A promoted identity gives the file name "Renderer". The last case has no match at all. Each case checks `open_file_usage`, `viewer_assist_activity` and `observed_targeted_assist_identities`.

The shell holds the document before it execs the program, so the test must wait until the usage reflects the program itself. The negative case gets only a short wait.